The Verilog and VHDL stimulus files we export put each data change exactly on the clock edge it is drawn after. A flip-flop clocked by that edge can then take the new value instead of the old one, so simulations disagree with the drawing. Stimulus should drive a non-clock row's changes a little after the edge: by the row's drawn slant by default, at least 1 ps for ideal edges, or by a delay the user gives with `--output-delay`. Clocks, time-0 values and VCD dumps should stay as drawn.

Right now `timedRows` turns each row into changes at the drawn times, and the stimulus writers emit those times directly. A change drawn right after a rising clock edge lands at the edge time itself, which races with any flip-flop clocked by that edge. The shift belongs on the timed rows rather than in each writer. That way Verilog and VHDL share it, and VCD export, the CLI and the GUI can choose whether to apply it. Each `TimedRow` needs to carry whether it is a clock and its slant in picoseconds. The slant is the slant width, capped at the cell width, over the cell width, times the half-period, converted from femtoseconds and rounded. It is 0 for ideal edges. The shift skips clock rows and the values at time 0, uses the given delay if there is one, and otherwise uses max(slant, 1 ps). The end time then has to cover the last moved change.

The test in this file should pin down several things. The clock row stays unchanged. A slanted row with 10 of 30 pixels of a 5 ns cell moves from 15000 to 16667. An ideal row moves by 1 ps. An explicit 500 ps delay moves both rows to 15500, and endTime is at least that. The simulator round-trip tests probably also need driven expectations where a moved edge passes a column's middle.